While a file drag rests over the results list, the search can keep adding rows. A newly found row can sort in above the folder the user is aiming at and push a different folder under the pointer. On a short list nothing scrolls to keep the aimed row in place. If the user releases at that moment, the files get moved or copied into a folder the drop frame never showed. A drop should land only in the folder the frame showed. A drop that no longer matches the frame should do nothing, and the next drag over the list should still work normally.

Today ListDragDrop::dragMove works out the folder under the pointer and draws the frame around it. ListDragDrop::drop then looks up the folder again with folderAt at the release point and acts on whatever row is there now. Nothing ties the drop to what the frame showed. ResultList::addBatches already tries to keep the row the user aims at under the pointer while rows arrive, but that tracking is driven by pointerAt, which ordinary mouse movement feeds. A drag does not pass through that path, so rows arriving mid-drag shift things freely. On a list too short to scroll, even correct tracking cannot hold the row in place.

I'll fix this in two layers. First, dragMove reports the drag position to the list through a new dragAt, which records the view, the aimed index and the position the way pointerAt does. Then the existing row-keeping logic can probably work during drags too. drop and DragLeave clear it. Second, as the real guarantee, dragMove remembers the framed folder's path in m_framed, and drop refuses unless the folder under the pointer equals that path. drop takes the value with std::exchange so a stale frame can't carry over. DragLeave clears it as well. Refusing is better than guessing or silently retargeting, because the user acts on what the frame shows.

The end-to-end test needs a list that cannot scroll and a known order. So I sort by name ascending, which puts sub after a.txt and b.txt. A drag over sub with Shift shows a move. Then I add a "pushed" folder through addBatches, which lands where sub was, and assert that the row under the pointer is now pushed.

A drop there must be ignored. After a short wait, a.txt must still be in place and nothing must sit in pushed. Because the refused drop ended the drag, the test recomputes sub's position, sends a fresh DragEnter, and checks that a Shift drag over it again offers a move before the existing dialog part continues.